When an app is removed, the removal sound sometimes simply doesn't play. This happens on machines with no suitable decoder or audio output, and nothing says why. The failure should be reported in the log, but only once per run rather than at every removal. The player should also stop leaking with each removal window.

RemoveWidget builds its sound player with a bare new QMediaPlayer. It points the player at envSoundFile and sets the volume to 100. The player has no parent, and the widget is marked WA_DeleteOnClose, so every removal window probably leaves its player behind. Giving the player the widget as parent ties its lifetime to the window. When playback fails, for example because no decoder or audio output is available, QMediaPlayer emits its error signal, but nobody listens. The removal then just goes silent with no trace.

I'll connect to the error signal. It is overloaded with the error() getter in this Qt version, so the connection needs QOverload. The handler logs errorString() through qWarning. A function-local static flag flipped with std::exchange keeps the warning to the first failure in the process, even across many RemoveWidget instances, because a missing backend would otherwise repeat the warning on every removal. std::exchange needs <utility>, which may need checking among the includes. A test could point envSoundFile at an unplayable file and check that exactly one warning appears over two removals.